Copying an exchange file does several case-insensitive name lookups: where the source is actually stored, and whether the destination or its temporary copy is the source under another spelling. Each lookup reads the whole folder again. When a PDV comes back and its cycle handles thousands of files, those repeated readings add up. Within one stage, all lookups should be served from a single view of each folder, and that view must still see the file a copy has just written. Nothing else about copying should change: the same-file refusals and the messages stay as they are.

Today funCopiarArquivoEsperando first checks that the source exists. It then calls fLocalizarArquivo(origem) to find the stored spelling. eOMesmoArquivo then walks fGrafiasArquivo(caminho) twice, once for the destino and once for the .tmp alvo, and compares each spelling with fMesmoArquivo. Each of those helpers probably lists the folder on its own, so one copy reads the same folders several times. fExisteArquivo does a lookup of its own as well. The stage already keeps its listings in e.listagens, and the other base helpers (fExisteArquivo, pExcluirArquivo, funRenomearArquivo, fArquivoNaPasta) are moving to it, so this file should ask e.listagens.localizar and e.listagens.grafias too. Then the NomesSemCaixa include can go.

Because the lookups now depend on the stage, eOMesmoArquivo has to take the Estado, and both of its callers pass e along. The same-file checks keep their meaning. A destino that is the source under some spelling still logs "nada a copiar" and answers true. An alvo that is the source still fails through logFalha.

The catch is that a cached listing goes stale as soon as this code creates a file. After copiarArquivo writes alvo, later lookups in the same stage would not see it, so the copy lambda reports it with e.listagens.criada(alvo). It does that only when erroCopia is empty, so a failed attempt never records a file that may not be there. The lambda can run several times under tentarEsperando, so recording the same alvo twice must be harmless. That is worth confirming in the listing code.

The .tmp alvo is later renamed to destino. I still need to check that the rename path keeps the listing in step: the file should be known under its new name and no longer under the old one. A test should copy into a folder and then check, within the same stage, that fExisteArquivo sees the destination. It should also confirm that a source whose case differs from the requested name is still found and copied.